The refusal messages that the filter editor check returns (bad draw-length range, value-list mode unavailable for this statistic, bad level-value range, stop-by-combinations in multiselect) are hard-coded Russian. Users who run the program in another language still see them in Russian. They should appear in the user's chosen interface language, like the rest of the translated UI.

Today CheckFilterEditor returns a TEditorRefusal that pairs a control name ("edDrawsLen", "cbLevelMode", "edLevelValue", "cbStopMode") with a message. The message is either the shared constant kBadRange or an inline Russian literal. Nothing passes these through the translation layer. So whatever shows the refusal prints the source-language text no matter which locale is active. The fix is to wrap each message in Tr(...) at the point where the refusal is built, and to include core/translate.h. I prefer that over translating in the caller, because the caller probably just displays a string. It cannot know whether a string came from a constant or a literal, and keeping the Tr calls next to the literals also helps any string-extraction step that looks for them. I leave the control names untranslated, since they are identifiers and not user text.

The multiselect message is two adjacent literals joined at compile time, with a \r in the middle. Tr has to get the whole concatenation as its lookup key, so I keep both pieces inside the one call. kBadRange is shared by two checks and gets wrapped at both places. The catalog entries must match these keys exactly, and that still needs a look. A test should set a non-default locale with known entries, then check that each refusal returns the translated text, and that the untranslated fallback still gives the original string.